The order-book (ita) window ignores a contract's saved settings when it opens. A stored section such as [ItaWindow.1011123202506] with ViewUncontract=True and ShowBottomButton=True should bring up the wide layout with the open-order columns visible. Changes made in the window should be written back to that same section on unload. Today the saved layout is lost every time the window is reopened.

Each place that reads or writes configuration (FormLoad, FormUnload, SaveSettings) builds the section name by putting "ItaWindow." in front of Key(). Refused does the same for its log text, putting "ItaWindow " in front. The saved file names its sections "ItaWindow." plus the contract code, and the window does not find them. That means the name it builds does not match. The most likely cause is that Key() already carries the "ItaWindow." part, so the prefix appears twice. I should confirm this in Key() before I touch the callers. If that is the cause, the fix is to pass Key() through unchanged at every call, so there is one source for the section name. The other option, stripping the prefix inside Key(), would change what Key() means for any other caller. I also need to update Refused so its log line does not name the window twice. All four call sites must change together. If any one is missed, a load and a save will use different sections, and the settings will drift without any sign of it.

The test should write a real settings file with CRLF line endings under the window's own section. It then opens the window and checks that ViewUncontract and ShowBottomButton come back true. It also checks that the ladder's column 1 has a width, and that the width drops to zero when ViewUncontract is turned off. After Unload, the file must still hold the same section header with ViewUncontract=False, which shows that the save went to the section the load read from.